The thread code only builds on Linux. The header pulls in pthread.h, and priorities are set through pthread and setpriority calls inside TThread. A Windows build is wanted, where each priority level, tpTimeCritical included, becomes the Windows thread priority of the same name. Linux must keep its current behaviour: real-time scheduling, then nice, then normal. The log line describing what a time-critical thread got must keep working.

Right now the priority header includes pthread.h, and SystemSchedulingCalls takes a pthread_t and a kernel tid. TThread::Run stores pthread_self and the gettid result in two atomics. ApplyPriority holds the Linux logic apart from SystemSchedulingCalls and SoftLimit. For tpTimeCritical it calls RaiseTimeCritical and saves the description. For the other levels it drops back from SCHED_FIFO to SCHED_OTHER when the last report began with "real-time", then sets a nice value from a fixed table. None of this compiles on Windows. I'd rather not scatter #ifdefs through Thread.cpp. So I'll add a small portable TNativeThread to Thread.h: a uintptr_t handle plus a long id, with Known() testing that the id is nonzero. I'll also add CurrentNativeThread and ApplyThreadPriority to the priority header, with one implementation per platform. ApplyThreadPriority takes the previous report, so the Linux version can still see that the thread was real-time and undo it. It returns the new report, which is empty for the non-critical levels.

TThread then keeps native_ under scheduling_mutex_ in place of the two atomics. Run sets it under the lock, and ApplyPriority does its whole job under the lock. That also stops two SetPriority calls from interleaving. The Linux-only pieces, SoftLimit and SystemSchedulingCalls, move out of the shared source into the Linux file. Tests should confirm that RaiseTimeCritical is unchanged, that leaving real-time clears the report, and that a thread not yet running is left alone.